Space now pauses, and only channels that can be held pause. For a channel that can't be held, pressing space still stops it, as it always did. The status then reads only "已停止", which looks the same as a plain stop, so users can't tell why it didn't pause. The status should say that this channel cannot be paused.

Today PlaybackState::stop() clears m_inFlight and sets Phase::Stopped. text() maps Stopped to a fixed "已停止", so a stop the user asked for and a pause that fell back to a stop read the same. I want a separate entry point that does exactly what stop() does and then marks the stop as caused by an unpausable channel. text() can then say "已停止：此频道不能暂停". I'm not overloading stop() with a parameter. The player and keyboard paths that mean a real stop stay untouched.

The mark has to be exact. stop() can return early with an empty Step when there is nothing to stop. So the new call sets m_cannotPause only if the phase really is Stopped afterwards. A plain stop() and a load() both clear the mark, so the reason never outlives the next action. The new member goes in the header beside m_paused.

Tests should pin down these cases. Stopping an unpausable channel gives the explanatory text. A plain stop afterwards reverts to "已停止". A new load clears the mark. An unpausable stop while nothing is playing leaves the text unchanged.